The console phone has no way to show call statistics. The engine now tracks figures for the current or last call, and the GUI gets a statistics window. A console user should also be able to type "stats" and get those figures as one line. Before any call, the command should say there is no call yet.

RunCommand in ConsolePhone dispatches on the first word. "call" and "key" take an argument. "hangup", "status" and "quit" take none, and an extra argument gets "takes no argument". Anything else gets the unknown-command complaint, which lists the commands. The engine now exposes Figures(), which returns a CallFigures for the current call or the last one. "stats" fits with the no-argument commands. I add it to the argument check so "stats foo" is refused the same way, add a branch that calls a small PrintStats, and add "stats" to the command list in the complaint.

PrintStats reads m_phone->Figures(). If `started` is false it prints "stats: no call yet". Otherwise it prints FiguresLine(figures). I want to reuse that formatter so the console and other views do not drift apart, but it still needs a look to confirm it exists and returns a single line. Tests should cover three cases: "stats" before any call, "stats" with an argument, and the updated unknown-command text.